When the command-line run hits its global time-out during a flash, the program exits right away. The interrupted flash's end, with its tools killed and its result recorded as interrupted, may never be written. The program should wait for the stopped flash to report its end, up to a bounded grace period, and then exit with the time-out's code.

Today `finish(int code)` guards with `m_finished`, stops both timers, calls `m_flashManager->stopFlash()` and emits `finished(code)` in the same breath. The stop request runs on the flash manager's thread, so the flash's own end (its result file, its statistics) comes after the program has already been told to quit. The single boolean also mixes two ideas: the outcome being settled and the exit being announced. I replace it with `m_exitCode` (settled once, -1 before that), `m_flashEnded`, and `m_finishedEmitted`. When a started flash is still running, `finish` stops it and arms a single-shot `m_stopTimer`. `flashFinished` marks the flash as ended and, if an outcome already exists, only emits. The timer fallback makes sure a flash that never reports still lets the program exit. `emitFinished` guards against emitting twice.

The first outcome wins. A flash's own status arriving after the time-out must not replace code 16. On teardown, the owner should probably drain work queued to the flash manager's thread before quitting it. Tests should check that a hanging tool under `--timeout` ends with 16, promptly, with the tool killed.